When an operator record is refused during a send or delete walk and the output has no listener for it, the operator list reports the refusal to the main frame's event log, which it reaches on its own. The caller should be able to say where such reports go. Then a link's worker, or a test, can choose the log, and the operator list no longer depends on the main frame.

Today GetNextSendRecord and GetNextDeleteRecord in COperatorList pass FrameEventLog() to ReportRefusal whenever an operator's record is refused. The send walk reports the refused operator and passes over it. The delete walk reports the refused id and ends, since every id after it would be refused too. Reaching the frame's log from inside the list is what forces the list's source to include MainFrame.h. It also means a caller cannot send these reports anywhere else.

I will add an IEventLog& parameter to both walks, after the rules and before the cursor, and pass it through to ReportRefusal. I could instead leave the frame lookup and let tests swap the frame, but an explicit parameter is clearer. It matches how the rules are already passed in as "those of the job's settings". The header now includes EventLog.h for the type, and the source drops its MainFrame include. The declaration comment should say that a refused record goes to the output's listener, or else to `log`.

Every caller has to change. The frame model's virtual NextJobRecord takes the log too and documents it, and MainFrameModel::NextListJobRecord forwards it to both walks. The test helpers SendWalk and DeleteWalk take a log, and the tests pass their TestMainFrame. The tests should pin two things. With a listener attached, refusals land there and the passed log stays empty. Without one, the refusal reaches the passed log, and a delete walk from 98 ends after 99.